When a file operation started from a pane finishes, neither the source pane nor the target pane is reliably re-read. The listing can stay stale until the watcher happens to catch up. If the pane's window closes before a background run ends, nothing should touch the freed pane. Both panes should show the real folder contents once the operation completes.

Today the operation pane builds three separate notify events: Created, Launched and Destroyed. Destroyed chains OnFileOpDestroyed after the frame's own handler. All three go to QueryFileOpFromOuterFrame with loose BackGround, PartOfSerie and SrcIsParentFolder flags. Nothing fires when the run itself ends. Only the dialog's destruction sets WatchCanRefresh, which probably explains the stale panes. Separately, there is an ActToPerformAfterOperation action per model, which I mean to drop. I'm replacing the three private event helpers in the header with one Request helper. It returns a TOperationRequest from the frame's OperationRequest, with the options set and the route's destroy event chained after the pane's.

When a distinct target pane is given, its OnEnded joins the source's, so both panes re-read. OnEnded finds the frame again by its HWND, never through a captured pointer, so a closed pane is simply skipped. The header needs to include uOperationRequest.h. Tests should cover several cases:
- both panes refresh after a pane-to-pane run;
- only the source refreshes for a PIDL target;
- a self-target does not refresh twice;
- closing the window mid-run is harmless;
- a run that is part of a serie drops its dialog events.